The left-out warning only names models and cogs that no archive holds. Some scenery files (keyframes, sprites, sound classes) are shared with actors, so the level is left with them unscaled, and users are never told. The warning should name these too, so users know what stayed unscaled and why.

Today LeftOutPhrase takes only the missing model and cog lists. It builds "not found in any archive, so not scaled: " followed by "models …" and/or "cogs …" joined with "; ", and returns "" when both lists are empty. The scaler now tracks scenery files that actors also use, such as keyframes, sprites and sound classes, in a SharedFiles value on the report. I need LeftOutPhrase to take that value and add a second clause, "shared with actors, so not scaled: ". Inside that clause each kind with names gets its own named list, and the lists are joined by "; ". I could add a separate warning line instead, but one phrase keeps the CLI warning and the window note (LeftOutNote sets the first letter to 'N') consistent.

Callers have to pass the new value along. That means WarnLeftOut in both the scale and play commands, LeftOutNote, and a shared field on PlayReport copied from the scale result. LeftOutNote defaults it to {} so existing call sites still compile. The tests should pin two cases. First, the shared clause on its own with several kinds, using keyframes and sprites. Second, both clauses together, joined with "; ".